The settings can only be read from or written to the real "tolmar.ini" in the program folder, and only through the global settings, so tests cannot check how bytes become settings and back. I want that conversion usable on its own. I also want the save documentation to state plainly when a save fails, including for a file that is not a regular file or has been made read-only.

Right now LoadSettings takes the bytes from ReadWholeFile, parses them with IniTable::Parse and runs ReadKey over KeyTable(Settings). SaveSettings reads the old file, gives up on Unreadable, parses it, writes the first four keys (or all of them unless windowOnly is 1) and passes table.Serialize() to WriteFileAtomically. The parsing and serialising are tied to the file system and the global Settings. I will move them into two functions that take bytes and a TSettings. LoadSettings and SaveSettings keep their file handling and call these. KeyTable wants a mutable reference, so the writer needs a const_cast. That is acceptable because writing only reads the fields. ParseIniInteger also has its own decimal parser with from_chars and an int32 range check. I want to replace it with the shared ParseDecimal. I still need to confirm that ParseDecimal accepts a leading sign and rejects the same out-of-range values. The "$" hex form must still take an optional '+' or '-' before it.

Tests should cover these cases. A missing key gives its default, and a value that is not a number gives that key's default. Unknown keys and sections survive a write. With windowOnly set to 1, only the four window-placement keys change. A round trip of the 73 keys is stable, and "-$10" reads as negative. The new failure wording for SaveSettings depends on how ReadWholeFile and WriteFileAtomically handle read-only files and files that are not regular, so I need to check both before I document it.